On a narrow desktop window the atelier screen does not fit. The container list always sits beside the items and takes width they need. The studio panels push the window wider or get cut off. The page's title bar can squeeze its buttons. At narrow widths the items should get the full width, with the container list still reachable from the title bar. The studio panels should scroll instead, and the title should shorten before any button loses room.

Right now AtelierPage takes only the controller, the body widget and a parent. Its top bar holds the back button, a bold title with stretch 1, and then the undo controls. The title has its default size policy, so it probably reports a minimum width from its text. When the window narrows, the layout squeezes the back and undo buttons before it squeezes the title. The atelier view is moving its container list into a side drawer that slides over the items below a width threshold. The button that opens that drawer belongs in the page's title bar, not inside the view. The view exposes the button through containerDrawerButton(), and DesktopAtelierRoot passes it into the page.

I add an optional QAbstractButton* parameter before the parent and default it to nullptr, so any other caller still compiles. When a button is given, it goes next to the back button. The view's note says the button stays hidden while the list fits beside the items, so the bar should look unchanged at wide widths. I set the title's horizontal policy to Ignored with a scaled(60) minimum width. That way a narrow window cuts the title short and keeps the buttons whole. The layout test should check for visible widgets cut off at narrow sizes. Because the title's policy is Ignored, that check skips it horizontally.